The main-window tests build only the game window, so its records table, About box and name-entry dialog are never created or attached to it. This means tests exercise a different setup than the real program does. The tests should get exactly the same set of windows, wired the same way, as the running application, with the same lifetimes.

Right now RunTarvin builds the windows as locals: the main window TFrmGL on the board, then TFrmTable, TFrmAboutTarvin and TFrmNameTarvin parented to it, with the name dialog also taking the table. It then calls SetDialogs to connect the three dialogs. A comment says the locals are created in that order and destroyed in reverse, the main window last. The test fixture repeats none of this. It makes a bare TFrmGL, so the dialogs are never set. Copying the five lines into the fixture would let the two setups drift apart. So I am moving the construction into one type, TTarvinWindows, declared in App.h, that both the program and the fixture can build. I declare members in the order main window, table, about, name. Members are destroyed in reverse order of declaration, so the main window still goes last, as the old comment required. FrmName needs FrmTable already built, so it has to come after it. The constructor calls SetDialogs.

The program keeps a TFrmGL reference for its existing sizing code. The fixture owns the whole set through a unique_ptr and keeps a raw Frm pointer into it. Its include changes from FrmGL.h to App.h. A test should check that the fixture's window can open its dialogs. It should also check that tearing down the set produces no errors.